Today a join runs start to finish with no way out. Once "Start Joining" is pressed, the user cannot stop a long join between documents. The window also never says which document out of how many is being joined. Problems with individual documents pop up one at a time during the run instead of being gathered for the end. An output folder that is a symbolic link or cannot be written to is not caught before the join starts. I want a join that can be stopped cleanly between documents, with a closing message that says how far it got and lists each left-out document with the reason. I also want a clear refusal when the output folder is a link or is not writable.

The driver header declares `Join`, `WaitForClipboard`, `WaitForPreparation` and `DoneMessage`. `Outcome` covers Busy, NoFiles, NoFolder, Declined, Locked, ResultChanged and Done. The operations context `word_` is built with the real `frame::ErrorReporter`, so every operation failure goes straight to the user as it happens. `DoneMessage` takes no argument and always opens with "Done.", then adds the left-out list when there is one. `Progress` has only a position and a text. Nothing in `Window` lets the user's intent to stop reach the driver.

Stopping is the main need. The join is moving onto its own thread, and the thread side of the window forwards progress as signals. That makes the stop request a cross-thread flag. I add a `const std::atomic<bool>* stop` to `Window`, defaulting to null so the batch command and existing callers behave as before. A small `stopRequested()` reads it. The flag is only honoured between documents, once the current one is in the result. Checking it mid-paste could leave Word and the clipboard half-used. `WaitForPreparation` now returns bool so that a stop noticed while waiting for a conversion can end the join there. A new `Outcome::Stopped` carries this out. To report "Stopped after N of M documents" I count `documentsDone_`, which includes documents that went through an operation but were left out, and I make `DoneMessage` take its opening line.

For the gathered problems I wrap the reporter instead of changing every operation. `ProblemGatherer` is a `frame::ErrorReporter` that forwards to the real one unless `gathering` is set. While gathering, it keeps only the first report for the current `document`. It stores just the first line of the text, without the location and support sentence, so a failing document does not flood the list. `problemOf(path)` lets `DoneMessage` print each left-out document next to its cause. `gatherer_` must be declared before `word_`, because `word_` is initialised with a reference to it. This needs the full `ErrorTrap.h` include, since the class derives from `frame::ErrorReporter`, so the forward declaration goes.

The folder check becomes a free function, `OutputFolderProblem`, so the batch path can use it too. It trims trailing separators, then refuses a symbolic link, because the result would land somewhere the user did not choose. It then tries to create a real temporary file inside the folder. That is a sure test even on read-only mounts or for root. The text it returns is stored in `folderProblem_` and shown under `Outcome::FolderRefused`, so NoFolder still covers only the missing-folder case. `CountText` formats counts with English grouping so the messages read "1,000". `setDocumentNumber` gets an empty default body so existing `Progress` implementations keep compiling.

Edge cases: a stop set before the first document must yield "Stopped after 0 of N". Also, a document can report twice, once in conversion and once in the paste, and only its first cause should be kept. Gathering must be off outside the per-document work, so setup errors still reach the user directly. I still need to check every place that switches on `Outcome`, because the batch command probably has to map the two new values.

Tests should pin down several things. A stop raised during a many-document join should end with the "Stopped after" message and the right counts. A symlinked output folder and an unwritable one should each give FolderRefused with no result written. A deliberately broken document should appear in the closing message with a single-line reason and no separate error box. `setDocumentNumber` should be called from 1 to the count.